The fixture that lays out an installed test application, its update package and the wrapper's ZNQ files, and then starts Brindle.exe the way the update service does, lives privately inside one Windows test file. Other Wine-based test files need the same setup for their own package scenarios. Right now they would have to copy it, and the copies would drift apart. The setup, its small file and path helpers, the Brindle.exe launcher and the log-path escaping should be usable from any Windows test, and the existing tests should keep working exactly as they do now.

Today this test file defines several things in its anonymous namespace. ShellFolder wraps SHGetFolderPathW. Unique builds a name from the process id and GetTickCount64() modulo 100000. WriteFileText creates the parent folder chain and then writes the bytes. FileText returns "<missing>" when a read fails. RunBrindle starts ProgramPath(L"Brindle.exe") with the quoted, backslashed list path and a mode, and waits up to 120000 ms by default. The file also holds the PatchFixture class, which builds the app folder under Program Files (x86), the ZNQ folder under Common Files with a per-process uninstaller version, the install log with SampleApp and OtherApp, the wrapper files, and a cabinet with its list.xml. Last is Logged, which doubles each backslash the way the uninstall log does. Because all of this sits in an anonymous namespace in a .cpp file, no other test can reach it.

I plan to move all of it, unchanged, into a shared support header under support/, next to the existing install-log fixture and process helpers, and include that header here. The other option is a common base class in a separate .cpp. But the pieces are small, and PatchFixture is a gtest fixture that tests subclass through TEST_F. A header keeps it simple. Since a header can be included from several translation units, the free functions must not break the one-definition rule. They either need to be inline or stay in an unnamed namespace inside the header. I also have to check which namespace they end up in. This file relies on `using namespace brindle::test`, so the header probably belongs in that namespace. The header also needs its own includes: windows.h and shlobj.h for SHGetFolderPathW and the CSIDL constants, the install log and InstallLogGuard, the scratch folder, the process helpers for StartProgram and WaitForExit, MakeCabinet, and the text helpers.

This file keeps what only it uses: the SharedDLLs and pending-rename key constants, SetFileYear, and DecipherWithOpenssl. DecipherWithOpenssl still calls FileText, so that helper must come from the header with the same "<missing>" result. Otherwise the assertions that compare against it would change meaning. The same holds for Logged, RunBrindle and every PatchFixture member the tests touch, such as app_, uninstFolder_, extraFolders_, lists_, installLog_ and AppPath. They must keep their names, their protected access and their behavior, including the extraFolders_ cleanup in TearDown.

There is one naming hazard to keep in mind. The new end-to-end pack-tool test defines its own ShellFolder and Unique in its anonymous namespace, with Put and Text as its own helpers. As written it does not include the shared header, so nothing clashes. If it ever does include the header, the duplicate ShellFolder and Unique would turn into ambiguous calls. That is a reason to keep the header's names stable and to let that test fold its copies in later, not in this change.

Defaults and bounds must move over exactly: the 120000 ms timeout, the "7.1." prefix on the per-process uninstaller version, the ZNQ/INSTALL/COMMON layout with setup.dll, Uninst.exe and UninsVer.txt, and the list XML that names package.diff with order 1. Any small difference there would quietly change what Brindle.exe sees.

No new test is needed for the move itself. What has to hold is that this file builds and every existing patch test passes with the same assertions, and that the header compiles when included on its own. That last point is what a second Windows test file will depend on when it derives from PatchFixture.